Evaluating a non-memo search condition record by record is slow. Each call for the same condition builds a fresh record matcher, and building one costs more than matching a record. Repeated matching of one condition against many records should not pay that setup cost every time.

Today IsRecordMatches, MatchOperationOverTable, GetMatchedRecordsArray and HasFittingIndex each build a temporary TkrRecordMatcher from m_, op and options for a non-memo condition. When a filter calls IsRecordMatches once per record, it rebuilds the matcher for every record even though the condition has not changed. I will keep a small most-recently-used cache of matchers, at most kCachedMatchers (8) of them, keyed on the options and on the operation's FieldNo, Operator, PartialCompare, ValueKind, ValueText, WideValueText and ValueBuffer. A single cached slot would thrash when a filter mixes several conditions, which is why I keep several.

Each entry stores its own copy of the operation, and the matcher is built over that copy, because the caller's op may not outlive the call. Entries are boxed in unique_ptr so that reordering the vector never moves a matcher that references its op. A hit moves to the back and eviction drops the front. The header needs memory and the record_match include. One open question is whether a cached matcher stays valid after the table's data or indexes change. That needs checking, because stale index state would be a real bug. Tests should confirm that results are identical to the uncached path, that distinct values are never conflated, and that a ninth condition evicts the least recently used one.